Our end-to-end tests can trigger the GTK confirmation dialogs, but they have no way to check what a dialog said. The title and message sit in a native window that the test harness cannot inspect. Test builds should make each dialog's title and message observable to the tests, so we can assert on the wording. Release builds must behave exactly as they do now.

Today `show_question` builds a `gtk_message_dialog_new` from the `Question` and sets the title if one is present. The text exists only inside the native GTK widget, so an automated test cannot get at it. I want a small hook that records each question before the dialog appears. I place the call at the start of `show_question` so that every dialog is captured, no matter how it is answered. The hook is compiled only under `KESTRUM_AUTOMATION`, which keeps shipped builds free of the extra includes and behaviour. The hook reads an environment variable naming a log file and appends one JSON object per line, holding "title" and "message". I use JSON with `Json::dump` so that quotes and newlines in messages escape cleanly.

If the variable is unset, the hook does nothing. A missing title is written as an empty string. Appending keeps the order when several dialogs appear in one run. The build probably needs the automation define set for test targets. A test should trigger a dialog, read the file, and check the exact title and message, including the case with no title.